The same small helper, a guard that raises a busy flag on the workspace for the length of a scope and puts it back afterwards, is written out privately in several source files. One file has a near copy that only restores a value. The copies can drift apart, and a fix to one does not reach the others. I want a single shared scope guard in the workspace code that every one of these places uses. The busy-flag behaviour in the record grid, and in document loading, must stay exactly as it is today.

The record grid keeps its own BusyScope in an anonymous namespace. It takes a reference to a bool, remembers the old value, sets the flag to true, and writes the old value back in its destructor. The grid uses it around its own cursor moves, cell colour changes and row display, and around LeaveEntry validation. The events those calls fire then see ws_.Busy set. Leave, for example, returns early when ws_.Busy.Any() is true. The document loading code has a word-for-word copy guarding Busy.FileLoad. Another file has a template Restore that saves a value and puts it back, but does not set a new one.

These are all the same idea, so I am moving them into one templated Restore in workspace/Restore.h. Its constructor takes the reference and, optionally, a value to assign for the scope. A call like Restore busy(ws_.Busy.CellDisplay, true) then does what BusyScope did. I prefer this to promoting BusyScope, which only handles bools and only ever sets true. It would still leave the plain-restore template as a separate copy. The file that already uses Restore with one argument must keep compiling against the shared header, so the one-argument form has to remain. I still need to check each of its call sites. Each file needs the new include, and its private class goes away.

The detail that matters is that the guard restores the previous value, not false. Busy scopes nest here. Leave can run while CursorMove is already set, and ShowRow may run inside a load. Clearing to false on exit would drop an outer scope's flag too early, so grid events would start acting during a load. The shared guard must copy the old value before it assigns the new one, and the copy and assignment must stay deleted so a copied guard cannot restore twice.

A test should raise a flag through the guard and check it is true inside the scope and false after. It should nest two guards on the same flag and check the flag is still true after the inner one ends. It should leave a scope by an exception and check the flag is restored. It should also check the one-argument form returns a changed value to its original.